When opening a serial port fails, the port pushes its explanation ("Connect Failed. DCB Setting Error", "Failed to create event for thread!") to a callback at the moment of failure, or logs it if no callback is set. Whoever calls Open cannot decide afterwards whether or where to show that text. The failure record already holds the kind, errno and path. The port's own wording, with text and caption, should be kept there too, translatable and readable after Open returns. The port tests should check it through that record rather than through a capturing callback.

At present a failed CCom::Open goes through FailOpen. That fills m_lastError with the kind, the errno and the device path, then calls ShowMessage with the raw text and caption. ShowMessage skips the message if messages are muted. Otherwise it hands the message to m_messageSink, set through SetMessageSink, or falls back to qWarning. So the words the port has for a failure exist only for an instant and only in the callback. The caller who gets false back from Open holds a PortError with no human text in it. To show or hide the message it has to install a sink beforehand, and because the sink is global to the port it cannot tell an open failure from any other notice.

I am moving the text and caption into the error record itself. FailOpen will set m_lastError.text and m_lastError.caption through QCoreApplication::translate under the "CCom" context. The literals at the call sites get marked with QT_TRANSLATE_NOOP so they stay plain const char* and still reach the translation tools. This keeps FailOpen's signature and lets the caller, probably DeviceLink, decide whether and where to show the message, for example staying quiet on a reconnect attempt. I could keep the sink and also store the text, but then every open failure would still be pushed out unasked. The removed muting flag shows that callers already wanted to suppress that. The record becomes the single place to look.

The sink does not vanish entirely. The watcher thread still has its own notices. Those go through a receiver that SetReceiver installs together with the owner context and the burst and closed callbacks, and DeliverMessage falls back to qWarning when there is no receiver. That part lives in other files. This test file only deals with Open.

Some cases need care. A port that is simply missing, or already held by another CCom, must still fail silently. For those paths FailOpen is probably not reached, or not with text, and the text in LastError must stay empty. After a successful Open the record has to show no leftover text from an earlier failure. The test that configures a bad setting and then opens another CCom on the same path already covers a fresh object. The repeated open/close test with a changed parity setting should also find empty text. The descriptor-exhaustion case must report "Failed to create event for thread!" with the caption "com Error!", and a later Open must succeed once descriptors are free again.

In the tests, the Sink struct and the attach helper go away, because SetMessageSink no longer exists. Each assertion on sink.texts and sink.captions becomes a comparison against com.LastError().text and .caption. Where the test expected no message, it now checks that the text is empty. For the DCB cases the caption stays kAppTitle, which the tests expect to read "Morvix". With no translator installed, translate returns the source strings unchanged, so exact string comparisons still hold.

Still to check: whether anything else in the project calls SetOwner or SetMessageSink, or relies on WM_COMM_RX or CommRxEvent, since those are going. Whether whatever reset the record before, on a successful Open, now also clears text and caption. The "kind None after a successful one" comment implies a reset, but I should make sure the new fields are covered by it.